The per-sample routine in RestDetector that handles moving audio, processMoving, has grown into one long function. It mixes level estimation, automatic threshold tracking, the phase state machine, reverb confirmation and the presence update, tied together by several capturing lambdas. It is hard to read, and hard to change one part without touching the others. I want it split into clearly named pieces, each with a single job. The detector's behaviour must stay exactly the same, sample for sample, in both manual and automatic threshold modes.

processMoving first updates the envelope from the louder channel. It then builds a small lazy-level scheme out of local state: an atFloor flag for envelopes not above 3.16e-5, an approxGainToDb estimate, and an exact level that is computed with log10 only on first demand and clamped at -90 dB. Two lambdas, levelAbove and levelBelow, use the estimate whenever it lies more than 10 × kApproxDbError from the line, and fall back to the logarithm otherwise. The automatic branch updates levelTracker and floorTracker, then clamps them into thresholdInForce. After that comes the above/below test with 2.5 dB of hysteresis, the phase switch with its endCheck lambda, the confirmCounter and reverbOpened handling, the confirmed event, and the presence smoothing. All of this sits in one body.

The lambdas are the main thing keeping it in one piece. They capture the estimate and the cached exact level by reference, so every consumer has to live in the same scope. I'll turn that state into a small private nested class, Level, built from the envelope. It exposes dB(), above(line) and below(line) and keeps the cache inside itself. Once it is an object, the tracker update can move into trackThreshold(Level&). The switch can move into stepPhase(above, below, env, ev), taking endCheck with it. The confirmation logic can move into confirmReverb(env, ev). processMoving is then left with the envelope update, mode selection, the threshold comparisons and presence. I prefer this to simply hoisting the lambdas into member functions, because the estimate and cache are per-sample values and do not belong on the detector.

Level has to be passed by reference. A copy would still give the same answers, but it would lose the cache and could run log10 twice in one sample. It needs to be forward-declared in the header's private section, because the new member functions take it as a parameter. Its definition must come before processMoving in the source file. The header also gains declarations for the three helpers.

One rearrangement needs checking. Today confirmCounter is incremented in Tarrow or zeroed otherwise, and then a separate branch on the same phase test handles reverbOpened. I'll fold the increment and the reset into that branch. The increment still comes before the confirmNeed comparison, and confirmReverb runs after stepPhase, so it sees the same phase as before. The confirmed flag is still computed from the post-increment counter. The presence update still runs last and uses the same above value. Manual mode still just copies manualThreshold into thresholdInForce. Automatic mode still captures floorBefore before levelTracker changes. So the order of operations stays the same.

Edge cases stay as they are. At or below the floor, the level is known to be -90 without a log. A NaN envelope counts as at the floor through the negated comparison. Near a line, the comparison defers to the exact value. Because the level is computed at most once per sample and shared between the trackers and the threshold tests, the trackers move on the same numbers as before.

A test should run a fixed signal through the detector before and after the split and compare every per-sample event, along with thresholdInForce, in both manual and automatic modes. The signal should include stretches that sit right at a threshold, within the estimate margin, so that the exact-log path is exercised. It should also include long enough rests to reach Tarrow, so the test can pin the exact sample where confirmed first becomes true and check that leaving Tarrow resets the counter and cancels the reverb bloom opening.